A tournament table's used-seat count drifts away from what the recount of no_seats_used makes of the same seats. Taking a seat always adds one and freeing a seat always subtracts one. That is wrong for a reserved seat, which already counts, and for a seat beyond the tournament's seats per table. Moving a player does not touch the count at all. A sale can then see "no room" where there is room, or the reverse. The counts should stay equal to the recount as seats change, and the room check should use the tournament's own seats-per-table setting.

Today TakeSeat writes the holder and adds 1 to both no_seated and no_seats_used, and FreeSeat subtracts 1 from both. The seat-moving writer, writeSeat, steps only no_seated. The one authority on no_seats_used is the recount in ResyncSeatsUsed. It counts seats 1 to seatCount that are occupied or reserved, which is the usedSeat expression "{pid} > 0 OR NOT {use}". The incremental steps ignore both sides of that rule. A reserved seat already counts before anyone sits there, so seating a player in it must not add another. A seat numbered above the tournament's seats per table never counts. A Null no_seats_used plus 1 stays Null. And a move changes pid on two seats without moving the used count. Each of these leaves the stored count out of step with the recount.

I want one piece of SQL that every seat writer puts into its UPDATE, so the rule lives in one place. SeatCountSteps(seat, step) gives the assignments. no_seated moves by the step. For no_seats_used, a single table keeps its value (Null). A reserved seat, or a seat number above the tournament's seats_per_table, leaves the count at COALESCE(no_seats_used, 0). Any other seat gets COALESCE(no_seats_used, 0) plus the step. seats_per_table comes from a subselect on tournament through tables.tournament_id, so callers need not pass a seat count. There is a subtle point with NOT on a Null use_seat_N: the result is Null, so that WHEN does not match, and the seat counts as not reserved. That agrees with the recount, where a Null use also fails "NOT {use}". I write that down in a comment.

I could instead call ResyncSeatsUsed after each write. But that rescans the whole tournament on every seat change, and it depends on the caller knowing seatCount. Stepping inside the same statement that writes the slot also stays correct under the optimistic WHERE guards. If the guard fails, nothing is written, counts included.

TakeSeat and FreeSeat now splice steps.sql into their SET and put steps.params between the slot values and the WHERE values. Order matters here, because the step parameters (step, seat, step) sit in the SET clause. I also wrap the column names in TakeSeat with db::Identifier, as the other writers already do. writeSeat in the moving code gets the same steps, so a move is counted too.

RoomInTournament gets the same treatment. It drops its seatCount parameter and joins tournament, summing over MaxSeats with a per-seat term that counts a seat only when its number is within seats_per_table. That needs a "{n}" placeholder in sumOverSeats. Its callers have to drop the argument, which still needs a look across the project. I also add CountUsedSeats, which gives the recount's answer for a TableRow in memory, so a sale can notice when the stored count disagrees with the seats and trigger the repair. For that a sale must be able to build TableRows from its own queries, so tableFrom leaves the anonymous namespace as the public TableFrom. The header comment on ResyncSeatsUsed now calls it a repair step.

Tests should pin down the following. Taking and freeing a reserved seat leaves no_seats_used unchanged while no_seated moves. A seat above seats_per_table does the same. A single table keeps a Null no_seats_used. A Null count on a tournament table becomes the step. A failed guard writes nothing. After any mix of takes, frees and moves, the stored count equals what ResyncSeatsUsed and CountUsedSeats compute. RoomInTournament reports Full or Room according to the tournament's seats_per_table.